The wrapper classes (Clip, Project, ColorParameters, ProgressWatcher and the frame-invalidation code) get their thread and ownership helpers from Python headers. These cover entering or lending the core, in-use guards, deferred deletion and reparenting across threads, and none of them is Python-specific. The names are also inconsistent: one call to enter the core has two spellings, and two functions called giveParent behave differently, one reporting failure and one throwing. The Clip wrapper should take these helpers from a runtime-neutral home, with names that say what each one does, and behave exactly as it does today.

Today Clip includes Python/InUse.h and Python/PyHelpers.h for things that have nothing to do with Python. Its constructors call PyHelpers::giveParent to hand m_colorParameters to the clip. They finish with detail::giveParent, which throws VUVI_BadState when the parent lives on another thread. The destructor defers deleting its ColorParameters children through PyHelpers::deleteChildrenWhenUnused. takeColorParameters tries to adopt the caller's parameters and falls back to a copy if that fails. onColorParametersChanged enters the core with PyHelpers::CoreEntered before it writes the clip info.

The trouble is naming and placement more than behaviour. The two giveParent functions share a name but differ: PyHelpers::giveParent returns a bool, and detail::giveParent throws. A reader of a constructor cannot tell which one is meant. The tests already spell core entry PyHelpers::CoreLock while Clip spells it CoreEntered, so one idea has two names. All of this sits under Python/ although the code concerns Qt threading and the core lock.

I will move these callers to a Runtime namespace. CoreLock.h provides the core lock, and InUse.h provides InUse, GuardedUse, deleteWhenUnused and deleteChildrenWhenUnused. Runtime::giveParent keeps the bool-returning form. The throwing wrapper in detail becomes giveParentOrFail, so each name says what happens on failure. I prefer this to keeping PyHelpers and adding aliases, because aliases would leave two spellings in use. In this file I drop both Python helper headers and keep Python/Bootstrap.h. Other files, such as the progress watcher, still include PyHelpers for other reasons, so the header itself stays.

Behaviour has to stay identical, so the edge cases are the existing ones. takeColorParameters must still return the same object when reparenting succeeds. It must still build a copy when reparenting fails, and throw only if the copy cannot be reparented either. The constructors must still throw VUVI_BadState when the parent is on another thread; the message comes from detail::giveParentOrFail. Renaming CoreEntered to CoreLock is only safe if the two were the same reentrant guard. The nested-lock test suggests they were, but I should confirm it. The same move to Runtime names runs through Project, ProjectInternals, ColorParameters (CoreUnlocked becomes CoreLent), the progress watcher, the cache invalidator and the test support file. The fork handlers for the borrowers' mutex and the invalidator lock, which relied on Bsc::AtFork, go to the new store lock in those files.

For tests, the existing WrappedProject cases switch to the Runtime names and should pass unchanged. That pins down deferred deletion inside nested core locks and forgetting a freed core project. It would also help to check that constructing a Clip with a parent on another thread still throws. Another check is that takeColorParameters with parameters owned by another thread returns a distinct copy that carries the same values.